Several source and test files don't match the project's formatter output. Examples are brace-initialised lists in the store startup tests, wrapped calls in the store's start routine, and the official dot name tables. A format check or an editor save rewrites these lines and produces noisy unrelated diffs. Bring these files in line with the formatter's layout without changing any behaviour.

In the store startup test, `expectedStart` is written as a compact wrapped list of seven step names. The accent `cases` table packs four pairs into one long line. Neither matches what the formatter produces now. It wants `expectedStart` aligned into columns under the opening brace, and it wants each accent pair on its own aligned line, probably because that line runs past the column limit. Other files have the same drift. In `RealVirirodadStore::start` these are the `createHiddenHostWindow`, `observeProgress`/`observeLoading` and `sched.every` calls. The dot name tables are also affected: the character names now fit on one line, and the colour list needs its padding realigned. Running the formatter across all of these is simpler and more reliable than hand-editing each line. It also keeps the next format check clean.

This is whitespace only. The list contents and their order must stay identical. The test takes the first 7 log entries and compares them to `expectedStart`, so dropping or reordering an entry would break it. The cases table still has to map "rose", "Cyan", "" and "amber" to the same accents. No new test is needed. The existing startup and accent tests should pass unchanged, and that shows behaviour is preserved. A format check over the tree should then report nothing for these files.